When the server clock stands, the agent misses steps if repeated sense_body messages for the same time are read in a bunch after a wait. A repeat that arrives only shortly after the previous one is taken for a late network copy, even though it came well over a step after the first message of that time. Lost half-time or time-up calls then go undetected, and play stays marked as running. Repeats should be judged by the server's pace since the first sense_body of their time.

Today, when a sense_body repeats the current cycle (mark.cycle == t), stood_a_step is true only if it came at least half a step after the previous sense_body. last_sense_arrival_ and sense_arrival_known_ track that previous message. This gap between neighbours breaks when repeats are read in a bunch. For example, the first repeat comes 130 ms late and the next only 30 ms after it. The second then fails the half-step test, although it is a real step of the standing clock. Judging each repeat against the first arrival of its time fixes this. I keep time_arrival_ from the first sense_body of the time and time_repeats_ for the repeats seen since. The k-th repeat counts as a step when at least (k − ½)·StepMs() has passed since that first arrival. A late network copy still comes sooner than that and does not count.

A non-standing sense_body resets both fields, and so does Initialize(). The header fields and the comments on QueuedMessage and CountStand need updating to match. The new bound grows with k, so the sleeps in the end-to-end tests between standing sense_bodies go from 60 ms to 100 ms. A unit test should pin down the bunched case: 130 ms, then 30 ms, which ends in kBeforeKickOff.